Every open of the platform gateway over mutual TLS pays for a full TLS handshake, even when the same process opens the gateway again and again with the same certificate files. Repeated opens should be able to reuse the earlier TLS session so they are cheaper. Replacing the app's certificate or key on disk must still take effect at the very next open: a certificate the gateway does not trust must fail that open, not connect on an old session. Opening by host name and by IP literal must both keep reaching the platform.

Today `TlsCredentials` reads the root certificate, certificate and key files at every open and builds fresh `grpc::SslCredentials` from them. Nothing ties one open to the next, so each connection does the full handshake with its certificate checks and signatures. That is most of what a TLS open costs. I want a cache of TLS sessions that later opens can resume. The catch is that a resumed handshake skips those checks, so a session must never outlive the credentials it was made with.

I will key the cached setup on the contents of the three files, not their paths. The files are still read at every open, so in-place replacement is picked up. If root, cert and key all match the last setup, I reuse its credentials and an LRU `grpc_ssl_session_cache` of `kTlsSessions` entries. Any change builds a new setup with a new, empty cache. Caching by path would be simpler, but it would miss exactly the case that matters, a file overwritten under the same name. The cache is held by a `shared_ptr`, and each channel takes its own reference, so a cache outlives a replaced setup while channels still use it. A mutex guards the static `last` against concurrent opens. Connecting probably moves behind a shared dial helper with its own "failed to connect" and timeout errors, so I also want a check that both a host name and an IP literal still work.

The tests need to pin down two things. One is that several opens in a row each succeed and reach the fake, whether or not they resume. The other is that after copying a stranger's cert and key over the app's, the next open fails with "failed to connect" and the fake has still seen only the three earlier calls. Stderr gets captured there, because gRPC probably logs the handshake failure. A separate test opens by `127.0.0.1:port` and by `localhost:port` and expects `QueryInfo` to succeed for both.